When a round holds only hard facts, a known fact is mixed in to encourage the child, but it can be one she surely knows. That wastes a slot and teaches nothing. The mixed-in fact should be one still worth asking; if none is, include no known fact.

Today `giro`, when every chosen fact has `stima` below `Difficile` and there are at least three, raises `mescolate` to at least `lunghezza / QuotaNote`, capped by `note.size()`. It then takes the most faded known facts from `note`, with no regard for how certain the model already is. A fact answered quickly three times can take the place of practice and give the model no new information. I plan to filter `note` first with the new `apprendimento::daProvare`. It keeps facts missed or slow before, and facts whose right answers do not yet reach `SogliaSicura`. A fact asked once at her first game is judged again with her current guess rate instead of the prior's.

I apply the filter only when `intorno` is zero. `intorno` probably counts known facts that are needed as spacers, and those must not be lost. Since `mescolate` starts at `min(intorno, note.size())`, it is zero in this branch, so the cap after filtering still holds. If nothing passes the filter, the round has only the hard facts. The comments on `QuotaNote` and `giro` need rewording. Tests should check two things: a fact right once is mixed in, and a proven fact leaves the round at the three hard ones.